Importing contacts wrongly refuses many ordinary phone numbers. French, Swiss, Australian, Belgian and Spanish mobile numbers are skipped because their converted form is 13 characters, which the "Add" rule refuses. A number with an extension is thrown away instead of being kept without the extension. Australia's 0011 international prefix is not understood. Refusal reasons are vague. The import, the window's "Add" and the command line should accept the same real numbers and clean names the same way. A refused number should get a reason that fits: too short, too long, unknown country code, or stray letters.

Today the number normaliser works from a small hand-written table of ten countries, each with a dial code and a flag for whether it uses a trunk 0, plus a list of separator characters. It then holds the result to the same validity rule as "Add". That rule turns down the 13-character results that nine-digit national numbers produce. So the test table expects France, Switzerland, Australia, Belgium and Spain to come out invalid. Its comment even calls that deliberate. The real fault is the shared length rule, not the conversion, because the converted strings themselves are correct.

I could widen the length bound and grow the table, but the cases keep piling up. Australia dials 0011 abroad. Italy keeps its leading 0 after the country code. A "tel:" URI can carry parameters. An extension can follow "ext" or a bare "x". Some country codes exist nowhere. A proper phone-number library already knows all of this. I will parse with it, using the user's home country as the region. The address book writes every number with a leading "00", and no national number in the ten countries starts that way. So where the library does not take "00" as the international prefix, I treat it as "+". That keeps "0044…" valid in Australia while "0011 44…" still parses on its own.

Letters need care. The library reads "0800 FLOWERS" as keypad digits and skips letters between digits. For a contact list, both should be refusals: only an extension may follow the number. Digits in other scripts, such as Arabic-Indic digits, must still count as their values. The refusal wording should follow the library's error. An unknown country code, a number that is too long, and letters or signs get their own messages, and anything else reads as "too short". The import tests should expect a short UK "12" to be reported as too short for a number of its country, with the converted form in brackets.

Some things beyond the normaliser have to change. "Add", in the window and on the command line, must accept the same numbers, or an imported contact could never be re-entered by hand. The command line should go through one text rule that returns both the cleaned name and any problem. Name cleaning should live in the text rules too, so the import and "Add" give a name one form. The country lookup moves out of the phone-number code into a shared countries module, and this test's includes and calls follow both moves. The import tests should take a plain book value rather than a settings store, and I need to check what else still uses the old text-input helper.

In this file, the five nine-digit rows flip to valid. New rows cover "00" and "0011" in Australia, an Italian number with its leading zero, a North American "tel:" URI, and extensions after "ext" and "x". The older "letters" and "no country and no trunk" rows give way to cases the library decides clearly. The UK "double zero" row adds nothing that "00 and (0)" does not already cover.

The tests should pin down the converted string even when a number is invalid. For example, "06 12 34" in France becomes "0033061234", refused as too short. A number that is too long, keypad letters, letters between digits, "+999", a plus in the middle, and separators alone must all be refused. The folded-vCard test should compare names against the shared name form, so the import and "Add" cannot drift apart again.